When the text report prints a file with the ASCII code page, it picks the OEM code page from the ANSI one: 866 for 1251 and 437 for everything else. It ignores the OEM code page the application chose and the worksheet exports write in. Files exported under 850, for example, come out garbled. The report should decode them in the OEM code page that is actually in effect.

Today TKwPrintText::DecodeLine decodes cpASCII lines with oemCodePageFor(ansiCodePage()). That helper is a local guess that maps 1251 to 866 and everything else to 437. The application already has a chosen OEM code page, and the exports write in it, so the guess can disagree with what is in the file. I'll drop oemCodePageFor and use oemCodePage(). Other lines keep the same path: UTF-8 when the bytes decode without error, else the ANSI code page.

I'm also moving the decoding out of the member into a free function in the auto reports' shared header. It takes the bytes and a TKwPrintText::TCodePage, which is why the header now includes KwRAuto.h. The test can then call it without building a report, and readLines passes m_codePage. The test should pin down 0xD5 under ANSI 1252: with OEM 437 it is a box corner, with 850 a dotless i. The existing cases should run with the OEM code page at 0, meaning the one that goes with the ANSI code page. The test resets it to 0 at the end.